Relative paths given on the command line are made absolute in only one place, where shortcut targets are created, and even there "." and ".." parts and trailing slashes are kept. Scan output and results files should report clean absolute paths, so that scripts can match them reliably. Relative input should be resolved against the current folder the same way everywhere.

Today the shortcut code has a private helper, absoluteTarget, which returns an empty or slash-leading path unchanged. For anything else it prefixes the current folder through std::filesystem::absolute, and it falls back to the input if that reports an error. It never normalizes, so "a/./b/../c" keeps its dot parts. Since it sits in an anonymous namespace, nothing else can use it, and the CLI scan probably needs the same conversion. I'll move it into the path helpers as AbsolutePath, apply lexically_normal, and strip a trailing slash unless the result is just "/". Lexical cleaning is deliberate: symbolic links stay unresolved, so a path keeps the name the user gave. Absolute input stays untouched, even "/x/../y", which keeps the current behaviour for that case.

CreateShortcut then calls AbsolutePath, and the local helper and its filesystem include go away. The header comment should state the no-link-resolution rule. Tests should pin down dot removal, trailing-slash removal, absolute input returned verbatim, and empty input staying empty.